When the tag-reader helper program is missing and tags or covers are asked for, lists are still written, but the problem is not reported properly. In watch mode it should be told once, not at every list, and said again only if it comes back after lists without it. A single run should report it once too.

The watch loop receives each run's outcome and stores outcome.lists. Unless quiet, it logs a "list written"-style line. Nothing in it speaks of readers that failed to start. Before this, main printed tags->readers().problem() after a run. That came from one readers object, not from what each list's track-info source and page covers actually found. So I'm having Engines carry the problem in RunOutcome::readerProblem. It is filled from trackInfo->problem() and from each output's problem() before finish(). Main, the message box and the watcher all read that field. PageCovers also stops opening pictures once its readers report a problem.

In the watcher I keep readerProblem_ next to lastFailure_. I call say() with a timestamp only when the outcome's problem differs from the stored one and is not empty. When a problem clears, I forget it silently, so its return is told again. I put this before the quiet return, because a missing reader matters even in quiet mode. The test should copy lystora-list alone into a bin directory and run it once with page format, tags and covers. It should check exit code 0, exactly one "lystora-tag-reader not found", and that the page still lists a.mp3. Then it should run with --watch, add a file so a second list is written, and count the message once in the log.